Opening a long project from the recent list freezes the window while its saved work is read back, because the subtitle groups are decoded on the GUI thread. The work should be read in the background. Meanwhile the app should be able to show that a project is being opened, and the project should open once its work is in. Separately, an import whose playback copy was interrupted cannot be picked up again from recents, because the recent entry does not record which file the preview clip stands in for. Both cases should just work.

Today `setImportedVideo` does everything in one go on the calling thread. It saves the current session, picks the key, and calls `m_session->openStoredSession(newKey)`, which decodes the stored text. It then applies the result and calls `assignImportedVideo`. A resume from recents goes through the metadata loader and then into that same path, so a project with thousands of events is decoded on the GUI thread. `applySession` adds to the cost: it builds a set of every event id across all groups just to check that the few saved selection ids still exist. I'll change it to collect only the wanted ids (the selection, the anchor and the focused event) and scan for those.

For the resume I'll split the work. `setImportedVideo` keeps its behaviour and becomes a thin call into `openImportedVideo` with no decoded session. The resume path, in `openResumedProject`, takes the stored text through `storedText`, decodes it on a `QThreadPool` job, and passes the result back as a `DecodedSession`. When the result arrives, the key may no longer hold that text, for example if something saved or refiled under it in the meantime. So `openImportedVideo` uses the decoded session only if `holdsStoredText` still matches, and otherwise falls back to `openStoredSession`. I'm not making `openStoredSession` itself asynchronous: too many callers expect a session back at once. While reading, a counter `m_resumesReading` backs `isResumingProject`, and `resumingProjectChanged` fires when the reading starts and again when it ends. I'm using a counter rather than a bool so that overlapping resumes cannot clear the flag early.

For interrupted imports, `setImportedVideo` gets an optional `importSource` and passes it to `assignImportedVideo`. That way the working video's recent entry can name the source. `refileStaleProvisionalSession` now takes a list of paths, both the video path and the source, so that entries recorded either way still match. `resumeRecentProject` gets a `previewClip` argument that opens the clip as the preview record it was, with the entry video's size, and leaves the entry unchanged.

The test should save a project with a large group and then start a fresh state. On resume it should check that `done` has not yet run, that `isResumingProject` is true and that no video is open yet. Once `done` reports true, it should check that the flag is cleared, that the signal fired exactly twice, and that the groups and the current key come back intact.